The action runner runs its between-step work in two bundled calls. One does due timers and then housekeeping such as collection. The other refreshes bound text fields after load handlers. Because of this, the frame lifecycle cannot put each piece in its own place in the engine's order. The same pieces also cannot run after host gotos or input. Each piece of interpreter work should be separately orderable so one sequence governs every kind of step.

Right now ActionRunner exposes afterActions, which covers due timers followed by housekeeping such as collection, and afterLoads, which makes variable-bound text fields show what the scripts set. FrameLifecycle can only call these as lumps. I want the lifecycle to hold a single table of phases that say which steps (load, frame, goto, input) run them. The bundled calls hide distinct phases, so they have to be split. One option is to keep the old names and add flags, but that still leaves the order inside the runner. I'd rather expose each part: runDueTimers, followPointer (rollover/rollout under a still pointer, focus rectangle tracking), updateBoundText, collectGarbage and renewActionBound.

Every implementation of ActionRunner and every caller of the two old methods needs updating. The table calls updateBoundText twice, in UpdateBoundText and UpdateLoadedText. Tests should pin the phase order per step. For example, timers fire before bound text refreshes, collection happens after the pointer is followed, and the goto and input steps skip load arrival and autoplay.